Hit-testing of bridge marks should still work when the chart picture is drawn at a size other than its natural one and away from the origin. A mark's clickable area should follow the picture's scale and corner, but stay 8 screen pixels in size. Otherwise clicks on an enlarged chart miss or hit the wrong mark.

bridgeMarkAt takes a point and a Box describing where the picture lies. The existing tests only use the picture at its natural size, so they do not show whether the mark centres are scaled with the box and moved by its corner. Nor do they show whether the clickable area around each centre grows with the picture. I need to check how the function maps coordinates. The wanted behaviour is that centres scale and shift with the Box, while the box around each centre stays a fixed 8 pixels on screen. That keeps the targets the same size for the user at any zoom. Scaling the boxes would make them overlap or become huge.

The test should use a Box at corner (10, 20) with twice kPictureWidth and kPictureHeight. It should pin both boxes of mark 8: the main one around (524, 112) and the shifted one at (19 * 262 + 240) / 20 = 260 and 67, which doubles to (520, 134). Each box is checked at an offset of 7 pixels, which must still hit mark 8, and at 8 pixels, which must miss. This fixes the unscaled extent and the offset handling. Separately, loading probably has to reject pictures that are not chart-sized, such as a 10 by 10 exist.bmp.